When a packed-decimal MOVE truncates away every significant digit of a negative source, the receiving signed field ends up holding a negative zero; for example, -7.25 moved into S9(3)PP comes out as -0. A MOVE should instead leave a positive zero there, so that comparisons and displays behave as expected.

Today PackedDecimal::convert builds bytes_ by copying packedBytes(p) bytes straight from r. When the source's digits have all been cut off, the digit nibbles are zero, but the sign nibble still carries the source's negative sign (0xB or 0xD). That is how a truncated negative value becomes -0. I don't want to touch the shared buffer behind r, so I copy the n bytes into a local vector. I then check the high nibble of the last byte and every earlier byte for zero. If a cut happened (t > 0, which probably counts the digits dropped), the target isSigned(), and the sign is 0xB or 0xD, I rewrite the last byte to 0x0C.

The condition is deliberately narrow. An explicitly signed -0 that lost no digits, and unsigned targets, are left as they are. A test should cover -7.25 into S9(3)PP giving +0, a nonzero truncated negative staying negative, and a positive source staying unchanged.